When a folder of CSV files is loaded as one set into a single table, the set remembers the sheet shown for the first file, and a CSV file's only sheet is named after the file. Every later file is then asked for the first file's sheet and fails with "No Sheet …". The source text also names a sheet that the file does not have. Each CSV file in such a set should read its own sheet, and its source text should be just the file. Other kinds of files should keep reading the named sheet or fail naming it.

Today `ConfigDataReader` points the reader at the file and then makes one choice. If the set type is not `SetTypeNToN`, or the sheet is "all sheets", or the reader has the sheet, it calls `SetSheetName(Sheet)`. Otherwise it calls `SelectFirstSheet()`. For `SetTypeNTo1` that always means the stored sheet name. With a folder of CSV files, the stored name is the first file's name, say "f1". When the reader opens f2.csv, it looks for "f1" and finds only "f2". `GetSourceText` adds " sheet: f1" whenever `Sheet` is not empty, so the message and the text both name a sheet that cannot exist in the file.

The cause is that a CSV file's one sheet takes the file's name, so the name cannot carry over from file to file. I could loosen `SetTypeNTo1` to fall back to the first sheet the way `SetTypeNToN` does. That would hide real mistakes, though: an HTML or Excel file that lacks the named table should still fail and name it. So the fallback has to depend on the file kind. If the reader says its sheet is named after the file (`IsSheetNamedAfterFile`), and the set is `SetTypeNTo1` and not all sheets, I select the first sheet and keep a flag, `FReadsOwnSheet`. The flag makes `GetSourceText` return the file alone. It must be reset at the start of each `ConfigDataReader` call, because the same options object is configured again for each file. I keep the `SetTypeNToN` branch first, so its behaviour stays as it is.

Edge cases: "ALL" on a CSV still goes through `SetSheetName` and keeps " sheet: ALL" in the text. A URL source still returns `SourceUrl` before the sheet check. `ItemName` still follows `reader.GetSheetName()`, so each CSV file gets its own item name, which seems right. The new check has to use what the reader already parsed, because each file should be read only once. Whether `IsSheetNamedAfterFile` and `HasSheet` reuse the parse needs a look.

In the same file, `Header` is read with `ReadBoolKey` from the session keys code instead of `ReadIniBool`. This fits the wider move to refuse unrecognised values of enumerated keys. It lets me drop the `AppSettings` include in favour of `SessionKeys`.

The test should register only the CSV and HTML formats, inside a scope that restores the registry afterwards. It writes f2.csv and f2.html, then configures and opens each with a stored sheet. It checks the sheet read or the exact error text, the source text, and that `GetParseCount()` is 1. The cases are: CSV with "f1" reads "f2" with the text being the file alone; CSV with "ALL" keeps the sheet in the text; HTML with "Table #1" reads that table; HTML with "Table #2" under `SetTypeNTo1` fails naming it; and the same under `SetTypeNToN` falls back to "Table #1".